The coroutine task promise, and several spots around the executor and GIL helpers, detect a thread being ended by pthread_exit by catching abi::__forced_unwind from <cxxabi.h>. That ties the headers to one C++ ABI. The same behaviour is wanted without that include: ordinary exceptions captured, thread-ending unwinds passed through untouched.

Today unhandled_exception rethrows the in-flight exception into a try block, lets abi::__forced_unwind escape, and stores everything else with std::current_exception(). The only reason for <cxxabi.h> here is that one catch clause. A forced unwind has no exception_ptr, so current_exception() returns null for it. That gives a portable test: store current_exception(), and if it is null, rethrow with a bare throw so the unwind keeps going. Swallowing it would abort the process. It also drops the nested try/rethrow. exception_ may briefly hold a null pointer before the throw, which is harmless because the frame is being torn down.

The other catch sites need the same treatment. shared_executor, with_gil/without_gil and run_and_deliver should catch everything and ask a shared ending_the_thread() helper whether this is a forced unwind. The catch in JobFailure::panicked can simply go, since a rethrown exception_ptr can never be a forced unwind. A test should end a thread with pthread_exit inside a running task and check that the process survives, and that an ordinary throw still lands in exception().